Installing an app can move something other than the bundle that passed validation. If the unpacked archive holds a link named like an app that points at a hidden, properly signed bundle, the signature is checked on the link's target, but the link itself is what gets moved. If the bundle's name is given to a different bundle after the check, that other bundle is installed. The move also goes ahead into destination folders that other users can change. The wanted outcome has three parts. The installer moves exactly the folder it checked. It fails cleanly when that folder has changed. It refuses destinations that anyone other than the current user or root may alter.

Today the unpack step probably finds an app bundle by walking the extracted tree by path. The existing cases already expect no bundle when a link inside Resources points outside the tree. Nothing in those cases covers a link that is itself named like an app. Because the check and the move each resolve the bundle by name, the target can be validated while the link is moved. They also leave a window in which another bundle can take the checked one's name. I want both cases to fail.

For discovery, a link standing in for the bundle should count as no bundle at all. I add a case to the unpack table with a hidden `.Real.app` and a `Symlinked.app` link next to it under Payload, expecting nullptr. End to end, the same archive built from a signed vendor bundle should make `AFXInstallApp` fail with `AFXErrorCodeDidFailToUnpackApp`. It should leave applications and tmp empty and the open descriptor count unchanged.

For the swap, re-checking by path just before the move still leaves a gap, so it fixes nothing. I think the move has to keep hold of the folder that was checked, probably through an open directory descriptor. It must confirm that the name still leads to that same folder before renaming, and report ESTALE when it does not. The descriptor count check in the test is there because of this: whatever handle is held must be closed on every path. To land the swap at the right moment, the test uses a cancellation object whose third `isCancelled` call renames the checked bundle aside and writes an unsigned one under the same name. This depends on the third look being the last one before the move. The test asserts `looks_ == 3` so that it notices if the number of looks changes. It expects ESTALE, nothing installed, tmp emptied, and no leaked descriptors.

For the destination, `AFXMoveApp` should refuse a parent folder that the group or everyone may write. It should also refuse a parent reached through a link owned by someone else, failing with EPERM. The source bundle must stay where it was, and nothing may end up in the link's target or at the destination. The foreign link case needs `lchown` to another uid, so it only runs as root and is skipped otherwise. Each case clears applications and recreates the victim folder first, so the cases stay independent.

The same rule about who may change a folder also has to hold elsewhere. The search paths should skip the machine-wide Applications folder in the same situations and choose the home folder for installs instead. The environment's shared apps folder should fall back to the user's own Quorix folder. Those checks live with the search-path and environment code and have tests there. This file only pins down the move and install behaviour.

In this file I also need `<cerrno>` for ESTALE and EPERM. I reformat the one-line lambda in the nested-subfolder case to match the multi-line cases around it; that case's behaviour does not change. The tests should fix the error codes exactly and state which parts of the filesystem stay untouched. They should not depend on how the held handle is implemented.